Each calculator that shows a schedule fills in the same boilerplate by hand: id, captions, the schedule report text, the schedule flag, the worksheet name and the two-thirds window width. That repetition lets one calculator drift from the others. All schedule-style calculators should be set up one consistent way, with each keeping only its own fields, results and compute logic.

Right now investmentPresentValueCalculator and its siblings (investment future value, rate and periods, loan amount, loan payment count) each default-construct a CalculatorDescription. They set id, caption and calculateCaption. Then, after fields, results and compute, they repeat four identical assignments: printText = scheduleReportText, hasSchedule = true, worksheetName = kSheet, and windowWidth = WindowWidth::TwoThirds. Only the strings and the sheet constant differ between these calculators. I'll add a shared scheduleCalculator(id, caption, calculateCaption, sheet) in schedule_calculator.h. It returns a description with those common pieces already set, and each builder includes the header, starts from it and assigns only what is its own. A factory that takes the varying parts fits better than a base struct or a macro, because the fields vary per calculator and CalculatorDescription is already a plain value type.

The helper has to set exactly the values the per-file code set before, including the TwoThirds width and scheduleReportText. Otherwise the windows or printed reports change without anyone noticing. A test should build each of these calculators and check id, captions, hasSchedule, worksheetName, windowWidth and printText against the old literal values.